When the Moog-style ladder filter's resonance is modulated from sample to sample, for example by routing the ladder's own output back into its resonance, the feedback loop can pump itself far beyond any steady resonant level. Because nothing in the filter limits level, the output can blow up. The filter should stay well behaved under that kind of modulation. Normal playing must sound exactly as it does today, so steady-state resonance, including the highest setting with several loud oscillators, should pass through unchanged. The scalar ladder and the vectorized ladder in the synth should behave the same way.

Right now the ladder computes u = (x − resonanceK·sigma)·alpha0 with no limit anywhere, and the header comment says there is no saturation at all. A modulated resonance is clamped to kHighestResonance, 3.96, so the poles never reach the unit circle. Even so, when K changes every sample, driven by the output it feeds, the loop can gain energy faster than a steady K ever could. A steady 3.96 gives about 100 times the resonant part of the input.

I want to bend only the feedback term K·sigma, and only above a threshold that steady operation never reaches. I'll set kSoftFrom to 1000, which leaves three full-level oscillators at +12 dB below the bend, and let it approach kSoftCeiling at 1400. I'm not adding a tanh stage inside the ladder, because that would colour the sound at every level. The tuned comb already has exactly this tanh bend in its own soften, so I'll move that into a shared zarn::softCeiling and call it from the comb, the ladder and the high-pass delay. The fast path is a plain range check written as !(f ≤ from && f ≥ −from), so a NaN feedback fails the check and is passed to soften, where it stays NaN. Values inside the range are left completely untouched. The AVX2 LadderAmpLanes::ladder has to match, so it masks the range test per lane and calls CMoogLadder::soften lane by lane in the unlikely case that any lane is outside. That is why soften is a public static. The same work also adds holdModulatedLevel hooks and clamps the master volume, which are related level bounds.

Tests should check four things. Inside ±kSoftFrom, soften is the identity and the output is bit-for-bit what it is today. Above that it is monotonic, odd and strictly below kSoftCeiling. A NaN stays a NaN. And the scalar ladder and the lane ladder give the same output for a self-modulated resonance at K = 3.96, with that output staying bounded.